The sources do not share one layout. Most functions and constructors open their brace at the end of the signature line. Short early-exit guards sit on a line of their own, and long expressions wrap at widths that differ from file to file. The wanted state is one consistent style everywhere. Function bodies, constructors with initializer lists included, open their brace on a new line. A one-statement guard stays on the line with its `if`, and long calls wrap uniformly. No behaviour should change. The point is that a formatter run leaves the code untouched and reviews stop carrying whitespace noise.

In DrawingOutput the constructor, line, extents, endHead, finish and writeHead all put the opening brace after the signature. The constructor also closes its empty body on the same line. The guards in endHead and finish put `return;` on its own line after `if (!inHead_)` and `if (!rest_)`. In writeHead, the call to `out_.line` breaks the conditional after `hole.original` and wraps `formatGeneral` over two lines. Other files show the same patterns: trimBlanks, groupCode, quietNumber, the fuzz entry points, and the loop in the number fuzzer that swaps points for commas. So this is a project-wide style question, not a local one.

I mean to reformat the whole tree under one set of rules rather than hand-edit a few files. Editing by hand would just drift again. The rules are these. A function definition gets its brace on a new line, but short inline members such as `index()` or `code()` stay on one line. A brace-less single-statement `if` joins its body when it fits. A long ternary breaks before `?` and `:`, with the call kept whole when it fits the column limit. The constructor's empty body becomes two braces on separate lines. Class definitions keep the brace on the same line, as PairCursor does.

The risk is meaning. Only whitespace and line breaks may move: no token changes, reorders or disappears. The `if (inHead_)` / `else` pair in line and the multi-line `fuzz::require` conditions stay as they are. The check is that the build and the existing tests, fuzz targets included, behave exactly as before. No new test is needed. I still need to look at whether a format check in CI should enforce the style from now on.